The upgrade wizard keeps a record of each finished upgrade: the program files it replaced and the registry values it changed. Its start page still gives no way to undo the newest upgrade. A user who wants the previous release back has to restore files and registry values by hand. The start page should offer an "Откат" button whenever such a kept upgrade exists. The button should ask for confirmation, naming the upgrade's date and time. If the user answers No, nothing changes. If the user answers Yes, the files and registry values go back, the memo reports it, the event is logged, and the button disappears. This should work in both the Qt and Win32 windows.

Today the start page of TFormUpgrade1 has Далее (Button1), Выход (Button2) and the news button (Button3), and nothing else. The kept-run records already exist: KeptRun carries the stamp, the program files with their kept copies, and the registry key and values. The wizard never reads them back to the user, so an upgrade can be kept but never put back from the wizard.

I am adding a fourth button, "Откат". Both windows create it hidden on Panel2 at 245,16, size 75×25. That spot sits between the news button, which can grow to twice its width, and Далее, so the Win32 test should check the button lies between them. Whether the button shows, and what the click does, belongs to the shared page logic rather than either window. So WizardView gets SetRollbackVisible, and each window's Button4Click just forwards to pages_.RollbackClick() inside Guarded. That matches how Button1 and the checkbox already defer to pages_, and it keeps the confirmation, the restore and the messages in one place for both toolkits. On Win32, Button4Click also honours handlerDepth_ and closeRequested_, as Button1Click probably does, because the confirmation dialog runs a nested loop during which a close may be requested.

RollbackClick has to ask first, through the dialogs view, with the stamp formatted as a date. Stamp 20261213-120000 becomes "13.12.2026 12:00:00". On No it writes "Откат не выполнен: ничего не изменено." and leaves the button shown. On Yes it copies each kept file back over its target, restores the registry values under the kept key, writes "Установка возвращена к состоянию до обновления …", logs kEventRollback and hides the button. Hiding matters: once the newest upgrade is undone, that run should not be offered again. How the run gets marked as used still needs a look in the kept-runs module.

Edge cases worth keeping in mind: no kept run at all, where the button must stay hidden; a run that is incomplete; a run with only files or only registry values. These tests cover the full case only.

The tests should fix the whole flow in each window. They build a kept run with one program file and ServicePack 4 / Build 0 in the registry, then check:
- the button is visible with its caption;
- the question text is exact;
- after No, the memo's last line reads as expected, the target still says "this release", and the button is still shown;
- after Yes, the target holds the kept content;
- f_ReadRegistryInt returns 4 and 0;
- the button is hidden;
- kEventRollback appears in the logged events.

On Win32 the test also runs with the news build, so the button's placement is checked against the widened news button. Screenshots record both states.